Several backup windows (the restore dialog and the ticked backup lists) each assemble their own "please wait" area by hand: a progress label with moving dots, a one-second timer that advances those dots, and the long-wait Cancel button. Each window repeats the same construction, hides and shows the parts separately, and starts and stops the timer itself. Other windows build the long-wait Cancel on its own. The wait area should behave and look the same everywhere, and should be built once so the windows cannot drift apart. What each window shows while it runs, its text and its Cancel behaviour must stay as they are now.

Today frestore and BackupTickList build the same three pieces in their constructors. Each makes a ProgressLabel with its own text ("Restoring Calls" or "PROCESSING") and kListDots, names it lblrunning and hides it. Each gets a LongWaitCancel through a small local helper, waitCancelButton. Each makes a repeating 1000 ms timer, tmrreport, whose only job is a tmrreport_Timer slot that calls lblrunning->tick(). The button row then takes the label with stretch 1, followed by the cancel button. In frestore::setBusy the window also has to keep three things in step: the label's visibility, the Cancel's offerWhile, and starting or stopping the timer.

That is the problem. The same four-step wiring appears in both classes here and in other forms, and the visibility and timer toggling can fall out of step. The windows that show only a Cancel build a LongWaitCancel with Ends::AnyWait directly. I want one widget, WaitPanel, that owns the label, its dots timer and the Cancel. It would take the label text and dot count, say whether the Cancel is offered for the window's own work or for any wait, and expose showRunning(bool) to switch the running state. The windows that show only a Cancel move to WaitPanel with Cancel::AnyWait.

I am keeping the lblrunning, tmrreport and cmdcancelwait members, filled from waitpanel->label(), dots() and cancelButton(), and not removing them. The rest of each class still uses them. cmdcancelwait_Click forwards to the button, and setBusy still calls cmdcancelwait->offerWhile with a lambda that cancels m_work. Rewriting every use of them would make a larger change for no gain. What does go is the tmrreport_Timer slot in both classes, because the panel ticks its own label. The waitCancelButton helper goes too, along with the direct includes of LongWaitCancel.h, ProgressLabel.h and Timers.h. Both classes' header must drop the tmrreport_Timer declarations and gain a waitpanel member, in the same way as the ChangeMember frame header. The panel joins the button row as one widget with stretch 1.

Some edge cases need care. BackupTickList calls tmrreport->start() right after construction, and I am keeping that line. I need to check that the panel still begins with its label hidden, as the explicit setVisible(false) did before. I also need to check that a running dots timer on a hidden label behaves as it did before. BackupTickList's own busy toggling is probably still driving lblrunning's visibility directly. I need to look at whether it should call showRunning instead, so that the two windows behave alike. For frestore, showRunning(false) must stop the dots as reliably as the old explicit stop did, including when busy is set false twice in a row.

There are also external dependencies. Anything that finds these widgets by object name, such as "lblrunning" or "tmrreport", depends on the panel giving its children those names. I need to confirm that, or existing lookups will break. The cancel's existing behaviour under Cancel::Offered must match what the old default LongWaitCancel(parent) gave.

A test should check the following. A freshly built frestore shows no running label. setBusy(true) shows it, advances the dots about once a second and offers the Cancel, while the Restore and Cancel buttons are disabled. setBusy(false) hides the label, stops the dots and withdraws the Cancel. Pressing the wait Cancel during work reaches m_work.cancel(). The label text for each window should stay exactly as it was. For the AnyWait windows, the test should show that the Cancel still appears for any long wait.